The game-mode pop-up for a new game is only an empty shell today. It has no panel or buttons and does nothing. Players need to choose between relaxed play with no time limit and timed play, or back out. Once they choose, the game should start with the opening story and then the first level.

Right now TPickMode only declares a constructor on top of TAvalornPopUp. It has no widgets, no setup and no input handling, so the pop-up cannot offer a choice or start anything. The play screen and the summary are gaining real content, with panels, light buttons and setup and show hooks. This pop-up should follow the same pattern. I'll hold a panel image, two text buttons for relaxed and timed, and a light button that acts as cancel. It also needs OnSetup to build them, Interface to react to clicks, and an empty OnShow, because nothing needs resetting each time it opens.

The start of a game goes into a virtual Go() that plays the opening story and then the first level. That keeps the sequence in one overridable place rather than inside the click handling. The chosen mode probably has to be stored in the profile before Go runs. I still need to check how the play screen reads relaxed versus timed. The widgets are forward-declared and initialised to nullptr, so the header stays light. A test should check that each button leads to the right mode, and that cancel closes the pop-up without starting a game.